In the USB simulator header, Device exposes its description through an accessor named spec(), and addDevice takes a parameter called spec. The name tells a reader little beyond the type name. The accessor and the parameter should instead say that this value is the device's layout (IDs, strings, interfaces, serial payload), so that test code reads clearly.

Today Device::spec() returns a DeviceSpec copied out of the physical record's spec member. addDevice(const DeviceSpec& spec) stores its argument into that same member. The word "spec" is used for the type, the accessor, the parameter and the field, so "spec.interfaces" in a test says nothing about what is being described. "layout" fits better, because callers mostly rebuild the interface list. I'll rename the accessor to layout() and the addDevice parameter to layout, and leave the DeviceSpec type name alone, since the type is used widely in tests and helpers.

The public rename is the accessor. Every caller of Device::spec() breaks and needs updating. I'll also rename the Phys member and the locals in cameraSpec and foreignSpec, and in the tests, so the naming stays consistent. The behaviour stays the same. The existing tests that build a layout, add it and check discovery or claiming should still pass unchanged. A test that reads layout() back after setString or setSerialPayload would confirm that the accessor still returns the live copy.